The window's widget tests share a fixture that only shows the main window and answers its message boxes, so each test file repeats the rest: making the window active so keys reach it, a scratch folder, pointers to the canvas and panels, and its own click and drag helpers, each with slightly different pixel offsets. I want that common setup and those canvas helpers in the shared test header, so the menu and history tests, and new ones, start from one active window and the same idea of where a cell is. This would remove duplicated setup and disagreeing coordinates.

Today ShownWindowTest sets the Fusion style for the suite, installs the ScriptedMessages on the window, shows it and waits only until it is exposed. The menu tests and the history tests each override SetUp to call activateWindow and wait with qWaitForWindowActive, because they drive the window with key clicks and key sequences that need it active. Each also owns a QTemporaryDir and checks it, and each includes the panel and canvas headers it needs. The menu tests even install the message boxes a second time after the base SetUp has already done it.

The canvas helpers drift apart too. The history fixture clicks a cell at 8x+6, 10y+6, the menu fixture's paint clicks at 8x+4, 10y+5, and the range drag in liftTopLeftBlock uses raw points like {4,4} and {36,44}. None of them says that the surface has a one-pixel border around its drawing area. I want one rule: test code names pixels of the drawing area, and a single onCanvas step adds the border offset. Then clickCell lands in the middle of a cell, 8x+4, 10y+5 plus the border. The old drag points become {3,3} and {35,43} in drawing coordinates and still land on exactly the same raw pixels, so the behaviour of the lift test stays the same.

So the shared fixture waits for the window to be active, not just exposed, and asserts that the scratch folder is valid. It keeps references to the document, the canvas surface, the page bar, tool panel, palette panel and settings panel. It also gets the press, release, click, moveOnCanvas, drag, clickTool, clickPage, cell and writeFile helpers. sendMouseMove has to move above the class so the fixture's members can use it. The header takes over the includes the tests leaned on, such as the panels, the file helpers, QTemporaryDir, QUndoStack and the common widget classes, so test files can shrink to the shared header plus what is truly their own. I am also adding the light green shade that marks the current page button and the active tool, because more than one test checks it.

I could keep each file's fixture and only share a helper namespace, or add a second, "active" fixture next to the exposed-only one. But every present user needs activation and a folder. Two fixtures would only invite the same drift again, and activation costs little for a test that doesn't use keys.

There are some ordering details. The member pointers are built from window, so window must be declared before doc, canvas and the panels. messages must come before window so that it outlives the window, which holds a pointer to it. The menu fixture sets the working directory to dir.path() before calling the base SetUp. The validity assertion now runs after that, but QDir::setCurrent is itself asserted, so an invalid folder still stops the test. writeFile uses ASSERT inside a void member, which gtest allows. The cell helper returns a mutable reference so tests can seed pixels directly.

The other files follow. The menu and history tests drop their own activation, dir checks and click helpers, and call clickTool, clickPage, drag and cell. ScriptedMessages can factor its two answer queues into one template while I am there. For tests, the existing history and menu cases should still pass unchanged in meaning. Lifting the top-left block must empty cell (3,3), and one undo must bring the block back on page 0 even after switching to page 2. Pen clicks through clickCell must paint exactly the intended cell, which checks the border offset.